The supervisory listening result is a plain yes/no per adapter, so an adapter whose device could not be opened, had left the list, or failed mid-window looks the same as a silent bus. The engine should report these apart, and this CPU-usage tool must keep printing the controller verdict correctly.

Right now `Listened::found` is a `QList<bool>` filled from `ListenForSupervisoryControllers`. The report line prints "found" when `found.value(0)` is true. The engine is moving to a three-way `DiagEngine::BusTraffic` (NotListened, Silent, Found), so "no verdict" stops collapsing into false. Once the engine's return type changes, this tool no longer compiles: the list type here has to become `QList<tl::DiagEngine::BusTraffic>`, and the check has to compare against `BusTraffic::Found`. It can no longer rely on conversion to bool.

I keep the printed text binary, "found" or "not found", so the tool's output stays as it is. An empty list still reads as "not found": `value(0)` then gives a default-constructed enum, which is `NotListened`, the first enumerator, so it does not compare equal to `Found`. A sensible check is that the tool builds and prints "found" against a simulated bus that carries traffic and "not found" otherwise.